The declarations of what the host hands a DSP plug-in are incomplete. The DSP manager's interface offers only the group's DSP-manager value and its setter. There is no way to register a process with it as added, started, stopped or removed. Card and chip records say nothing about the registers a plug-in can reach directly. The DSP-card pair request is declared as two bare 32-bit numbers, although its first slot carries a chip. A chip address cannot travel in 32 bits on a wide host. These declarations need to match what the host actually exchanges, so that DSP process types can be placed on chips and driven.

Today IHostDSPManager declares only GetDSPManagerValue and SetDSPManagerValue after the IHostUnknown basics. SHostDSPCard stops at the card type. SHostDSPChip ends with its 78-byte info block. SHostDSPCardPairBlock is two int32_t fields, a and b, followed by the host context. The static assertion fixes that context at byte 8. This was enough while the DSP process type only read and wrote the group's manager value. It is not enough now that the process type is to implement the type interface, with its guarded DSP find, add and release. The group also has to answer the DSP-card queries.

The DSP manager's interface is a vtable, so the order of its slots matters. I am putting the four process calls first, in the order AddProcess, RemoveProcess, StartProcess, StopProcess, ahead of the two value calls. Each call takes the process's IHostUnknown part. The comment describes the lifecycle as added, started, stopped and removed, so the comment and the slot order differ. That is deliberate, because the slots follow the interface and not the lifecycle. The test host's manager has to grow the same four overrides. It should record each one with its argument and return the engine's result. Its GetDSPManagerValue should hand back a value the engine holds, instead of always 0.

For the pair block, renaming a and b is not enough. The first slot is a chip, and a chip is a pointer, so it becomes a whole HostWord. It is followed by the 32-bit driver value and a reserved 32-bit zero, then the host context. The assertion moves to 2 * sizeof(HostWord). That only holds when the two 32-bit fields exactly fill one HostWord, so I need to confirm the HostWord size this builds with before relying on it. The other DSP-card requests carry chips and addresses that the host writes through, mixed with plain values. A block of four HostWords covers them, provided callers sign-extend the values. Splitting each request into its own narrow struct would only repeat this.

Chips and cards gain pointers to their registers, and these are volatile because the plug-in polls them. The chip's hostPort holds 8-bit registers on 32-bit boundaries at byte 4n+3, or 32-bit registers on chips that have them. The card's syncRegister is read between host-port accesses. When it is null, the chip's own register at byte 15 is used instead. Both are appended after the existing fields. That leaves the offsets of the earlier fields, including the info block, unchanged. The flags comment also gains bit 10, for a chip the driver reports as Presto.

Tests should pin several things. The offset of hostContext in the pair block must be checked. The order of the four process calls must be shown by the host recording each with the right process pointer. A manager result that is not zero must pass through to the caller, and the out value must be left at 0 in that case. The null-sync fallback and the two register widths need coverage through the test DSI driver, which the test engine routes calls to.